nuvz builds only on POSIX systems. Its shared header and the commands beneath it rely on stat, access, unistd and a raw terminal, so the tool cannot be built or run on Windows at all. Windows users need it to work there too. They expect names that include non-ASCII characters, pipes on standard input and output, the password prompt and the progress line to behave as they do on POSIX. Error messages should stay the same on both systems.

Today this header includes sys/stat.h and stores a `struct stat m_before` in the output guard, which records what the output name was before the run so that a failed run deletes only a file it created. It also declares ask_on_terminal directly. When open_unless_standard fails, it reports strerror of errno, or of EIO when errno is zero. All of this assumes POSIX. I am moving the platform-dependent pieces behind one interface, with one source file per platform. Spreading #ifdef through every command would be harder to follow. So this header should include the new platform header and not sys/stat.h. m_before becomes a FILE_STATUS. The ask_on_terminal declaration moves to that platform header so it is declared only once. The failed-open message now goes through open_error. On Windows, the errno left by a failed stream open probably does not name the real cause, so the platform gets a chance to correct it. POSIX should presumably pass it through unchanged.

The progress line also has to change. A boolean m_shown is enough when the terminal can erase the rest of the line. The Windows console probably cannot be relied on for that. So I track the length of the line last shown, with 0 meaning none, and route every write through a private show() that overwrites the old line, padding it when the new one is shorter. Where the old bool was set or tested, the progress code needs to move to the length. The output guard needs to compare volume and index instead of st_dev and st_ino. Tests should check several things. A shorter progress line must fully cover a longer one. Opening a missing input must still report "No such file or directory". An output that existed before a failed run must survive it. The identical-input-and-output check must still work with FILE_STATUS.